A recorded drawing session can only be replayed whole, from the first call, as script actions. We need to replay just a stretch of it and to drop everything after a chosen point. That would let a player return to an earlier moment, for example to undo, without starting over.

Today SessionRecord::ForEach decodes the whole byte buffer from the start. It turns each call into a FigureAction, and pointer positions are stored as deltas from `last`. So a stretch in the middle can't be decoded without knowing the position just before it. To play or cut at a point I need a position in the record that captures three things: the byte offset, the call count and the last pointer position. End() can hand this out cheaply after any call. ForEachCall then decodes between two such positions and passes HandlerCalls directly, which a FigurePlayer, now a public HandlerTarget, can take. Truncate resets bytes_, calls_ and last_ to a given position.

The Reader needs a start and end instead of the whole vector. Byte() and Text() must throw if a call would read past `to`, so that a bad pair of positions fails loudly instead of reading on. ForEach should probably become a wrapper over the full range. Tests should check three things. Playing the range between two positions gives exactly the calls added in between, with the right absolute points. Truncating and then adding more decodes correctly. A position in the middle of the record resumes the pointer deltas properly.